The calendar popup's four navigation buttons (previous, next, pick month, pick year) are small glyph buttons with no hover tips, so a user resting the pointer on them gets no hint of what they do. Each should show a short Spanish tooltip ("Anterior", "Siguiente", "Elegir el mes", "Elegir el ano"), the way VB's ToolTipText property works on a control.

Today the frmCalendario buttons btnSig, btnAnio, btnMes and btnAnt are declared with name, container, position, size and SinTabStop only. Nothing in their Diseno can carry a tip. Controls are gaining a ToolTipText backed by a new ayuda field in Diseno, so the calendar can set that field in each button's designated initializer, beside .banderas. I prefer this to calling ToolTipText in a load handler because it keeps the text next to the rest of the button's layout. Control::CrearEnCarga now calls MostrarAyuda after the window is created, so the tips register at load without extra code in the form. The member order in Diseno matters for designated initializers. ayuda is the last field, so it comes after banderas.

The accent in "año" is dropped, and the test matches that exact text. The test is LosBotonesMuestranSusAyudas. It opens the calendar, asks VentanaAyudas(false) for the form's tooltip window, and expects TTM_GETTOOLCOUNT to be 4, one tool per button. It also checks that btnAnio.ToolTipText() returns "Elegir el ano". The count of 4 also confirms that txtAnio and the other controls in this form register no tool.